When a run's warnings are shown in US units, the converted numbers and limits (such as -459.67 °F) should use the chosen decimal separator, like the metric text does. Warnings should also come in the same order as the input boxes, so users can match each warning to its field.

The test only pins the US warnings loosely. The first one is hard-coded with a '.' in -459.67, whatever sep is. The second is just a substring search for " in is outside its sound range, above 0", so the digits of the converted length are never checked. That leaves room for the US path to format converted values or bounds with a fixed '.', probably from a plain number-to-string step, while the metric path respects sep. The current order also puts InletSolidTemp ahead of the length warning, which is not the order of the boxes.

I want warnings built in box order, so ChannelLength comes first. I also want every converted number, both the value and the bound, formatted through the same separator-aware path. The test should then compare full strings built with sep: -5 cm becomes -1.96850393700787 in, and -459.67 °F is the absolute-zero bound. It should keep checking that each entry in the list matches WarningText on its warningData for every separator.